At the end of a drill the program writes the drill's block into the record file and then its row into the shared usage log. Each write takes the folder's lock separately, so another copy or the results window can look in between and find the block without its row. The two writes should become visible together: a reader finds both or neither.

Today FinishRecord takes the folder's lock, checks the record file's stamp against V.RecordStamp and writes the block, then lets the lock go. After that, AppendUsageLog takes the lock again and appends one row, with the header written only if the file is new. Between those two holds the lock is free. A reader waiting on it, such as the results window or another copy, can get in and see the record block while the usage log does not yet have the matching row. I want one hold of the lock around both writes. I could nest the calls, but that would tie each writer to the other. Instead I'll add WriteDrillRecords, which takes the lock once and calls FinishRecord and then AppendUsageLog. Both of those drop their own LockFolder and are documented as being for a caller that already holds the lock.

Callers have to move to the new function: FinishDrill and the end-of-drill benchmark. Any other caller of the two writers probably needs a check so it doesn't run without the lock. The usage log's writability should also be checked up front, alongside the record file, so a failure doesn't show up only after ten answers. A test should open the results window while another copy holds the lock, and check that the window waits for the lock and then shows the new row.